Adding a zipped MP3+G or WAV+G song to the library, or reading its file info, should give the right duration, artist and title, and nothing unpacked should be left in the temp folder afterwards. The player unpacks the archive again when it plays the song. Today the copy unpacked for measuring can stay behind. It can also collide with another unpacking, such as a same-named archive in another folder, and then give the wrong time or a name taken from the unpacked copy. The temp folder should end up empty, and each archive should report its own time and name.

When a ZIP song is measured or its info is read, the code asks the media reader's OpenMp3gZip to unpack the audio member into the temp folder. The old fake shows a fixed target, "<temp>/zipped.mp3". A fixed name means two unpackings at once, as when two folders are gathered side by side, write over each other. One archive can then be timed from the other's audio. Nothing removes the unpacked audio or its .cdg, so they stay in the temp folder. The gatherer test covers the first problem. The Util test covers the second: each unpacking must get its own pair, and the pair must go once it is read. Names must come from the archive's own file name when there are no tags, not from the unpacked copy's.

I want every unpacking in the temp folder to have a unique path and to be deleted as soon as it has been measured. I prefer this to caching the extracted copy for the player. The player unpacks the song again when it plays, so keeping the copy only leaves litter behind.

This test pins down the single-file path. It builds a real zip that holds a 3-second silent WAV and a small .cdg. It checks that songadder::MakeSong yields a ZIP song with "00:03", and that songfiles::GetSongFileInfo returns 1 with time "00:03", title "Song" and artist "Band", taken from "Band - Song.zip". After each call, ListFolder(temp) must be empty. The fixture headers for WriteWav, ReadFile and WriteZip need to be included.